The description text on each tax invoice ("Faktur Pajak") row combines quantity, unit, goods name and "@ Rp." unit price. Today it is assembled inline while rows are read from the database, so its exact format can only be checked by running a sale query. It should be producible from plain values, with identical output, so the format can be tested and reused on its own.

Right now taxInvoiceRows walks the query result and, for each row, builds a QStringList from the QNT column formatted with the ",0." pattern, SATUAN, namabrg, and "@ Rp. " followed by HARGA formatted with kMoney, then joins it with single spaces. That formatting is tied to the column names and the RowSet, so any test of it needs a database holding a sale. I want a small free function next to taxInvoiceTitle that takes a Fixed4 quantity, unit, name and Fixed4 price and returns the same joined string, and the loop passes the column values into it. Testing only through taxInvoiceRows with a fixture database would also work, but it is much heavier and mixes query behaviour with text layout.

The output has to stay byte for byte the same. Because the join does not skip empty parts, an empty unit or name still gives a doubled space, and I keep that as it is. The function probably also needs declaring in the header so tests can reach it. A test should pin the exact string for a typical line, including the thousands grouping of the quantity and the money formatting of the price.